If an unpack into a work folder is interrupted, the folder holds files that were cut short. A later repack from the short form takes those truncated files for edits and packs them into a broken image. Repack should refuse such a folder and tell the user to unpack that image again.

Today take_work_folder records the work folder's stamps and last-repack names on the repack_job, but not the folder itself. So open_repack cannot look at the folder's source record to learn whether the unpack finished. I'll keep the folder name on the job as work_folder_name, set in take_work_folder. In the long form it stays empty and the check is skipped. At the start of open_repack, a new check rebuilds the work_folder from that name and calls read_unfinished_source_record. If that returns an image name, it diagnoses against work.source with a message telling the user to unpack that image again, and noting that lbaunpack replaces the unfinished folder. I report through diagnose into job.found, the way check_outputs does, rather than returning early. That way the usual verdict path probably turns it into a refusal alongside any other problems.

Separately, temporary_file no longer takes an interrupt_slot. The repack function, repack_loop's stamps and write_new_table's changes file all construct it bare now, and the interrupt_slots include goes. How interrupted temporaries get cleaned up now still needs a look. Tests should cover three cases. An unfinished record must make repack refuse with the message naming the image. A finished folder must repack normally. The long form must be untouched.